When a host hands the LV2 plugin a saved state it cannot use, restore still behaves as if something loaded. Examples are text that is not UTF-8, text that is not XML, XML that is not ours, deeply nested markup, a value stored as the wrong atom type, or an earlier-format block that is not base 64 or is just noise. In those cases restore reports success, or falls through to the preset path, and the port values the host just set can be overridden. An unusable state should change no setting, report an error to the host, and leave the ports in charge.

Today `restore` asks `retrieveString` for the current key. That helper returns null for every kind of problem: the key is missing, the type is not a string atom, the size is zero, or the terminator is missing. So a current-key value that is present but broken is handled exactly like an absent one, and the code goes on to try the legacy key or the bundle-preset path. Text under the current key goes straight into `juce::String::fromUTF8` and `juce::parseXML`, with no UTF-8 check, no size bound and no limit on nesting. In the legacy branch, the result of `fromBase64Encoding` is ignored, so a half-decoded block can still reach the processor. `setStateInformation` then returns silently on an invalid state, yet `adoptPortValues` is set and the host is told it succeeded. The port values are no longer in charge even though nothing was applied.

I need three outcomes from retrieval: absent, unusable, and text. Absent falls through as before. Unusable is final and must not quietly fall through to the legacy key or the preset path. The UTF-8 check, the `maxDocumentSize` bound and the bounded XML parse belong in the `SafeParsing` helpers, not in ad hoc checks here. The processor must be able to say whether it applied a block. I am splitting `setStateInformation` into a `restoreStateBlock` that returns a bool, and the old call keeps its void shape for JUCE. With that, restore can return `LV2_STATE_ERR_BAD_TYPE` and skip setting `adoptPortValues` when the block is empty or the processor rejects it.

The test should run each bad case in a fresh host: broken UTF-8, non-XML text, foreign XML, 200000 opening brackets, an Int atom under the state key, non-base-64 legacy text, and legacy noise. Each case should check the error code, check that frequency keeps its default, and check that after `run` the gain comes from the port.